The main window reaches into a pile of program-wide globals for nearly everything. These include the connection string, the active sheet, the group option, the sort key, the language choice, the help file and whether to save the layout. Because of this, two windows can't be built against different settings, and tests have to poke shared globals and reset them between cases. I'd like the window to be given the state of the running session when it is created. It should read and write only that state, so tests and start-up can hand it a session of their own.

Today `frmMain` talks to `mainmod` directly. `Form_Load` computes the warning horizon from `mainmod::WarnDays` and stores the counter separator in a global. It then calls `applyStartLayout`, which reads the layout with `mainmod::SaveLayoutSettings` and copies `groupOption`, `sortKeyIndex` and `sortAscending` back into `mainmod` globals. Later in `Form_Load`, the sort key is taken from those same globals. `setupGrid` and `gexUpdate` use `mainmod::ConnectionString` and `ActiveSheetId`. `Form_Unload` writes the exit state from `mainmod::GroupOption` and `LanguageChoice`. Texts come from the free `ResourceText`, and `ChangeDatabase` and the language menu call free functions that also lean on the globals.

The cause is simply that there is no object owning this state, so every reader goes to the module. The start-up steps are also moving to a session object, with `prepareSession` filling it in. That gives me a natural thing to pass into the window. The constructor takes a `Session &` and keeps it in `m_session`, and the list and tasks presenters are built from the same session. The member order in the header has to put `m_session` before `m_listPresenter` so the initialiser list is honest.

I could mirror the old shape and move all three layout values onto the session. The sort key and direction, though, are only needed once, in `Form_Load`, to seed the grid's sort when it has none. So I read the start layout in `Form_Load` itself and pass it to `applyStartLayout` by const reference. The sort key then comes straight from that local. Only `groupOption` is stored in `m_session.display()`, because `gexUpdate`, the layout choice and `Form_Unload` all read it later. This drops two globals rather than relocating them. The read now takes the settings store and the save-layout flag explicitly, and so does `writeExitSettings`.

There are a few edge cases. The layout read now sits before the `Attempt` that applies it, so I need to check that `readStartLayout` cannot throw on missing or odd values. Otherwise a bad settings file would end start-up instead of being tolerated. The lambda captures `layout` by reference, which is fine because `Attempt` runs it immediately. In `gexUpdate` I read `groupOption` once into a local so the branch tests see one value. The language marks, after both load and a menu click, must compare against `m_session.languageChoice()`. `LanguageMenu` has to take the session so the choice it records is the one the window reads back.

Other parts have to move with this. `gexUpdate` switches to the session's connection string, active sheet and warning date. `ChangeDatabase` calls the folder-choice code with the session's settings. `OpenHelp` uses the session's help file. `AppTitle` becomes a static on the session type, and `ResourceText` becomes `Texts::text` everywhere in the window. Whatever creates the main window at start-up, and the tests, must pass a session in.

The layout tests should pin the round trip through an owned session. With language choice 5, view 3, group option 2 and a descending sort on the description column, closing the window must write those values to the session's settings. It must leave the group-totals setting unwritten. Then, after the group option on the session is reset to 0, a fresh window must restore view 3 and set the session's group option back to 2. It must also check the matching menu and toolbar entries and restore the sort key. With save-layout off, a window must start on view 0 with group option 0 on the session, whatever the stored values say.